Downloads can leave stray copies or wrongly remove items when the service's listing lags behind local changes. A file renamed or moved here, with that change already uploaded, can still appear in a pull under its old name. If the service also holds a newer change that places the file where it now is, the client still downloads the old listing. That leaves a duplicate under the old name. Separately, a folder listing can report as deleted an item that only moved out of that folder, while this copy already sits elsewhere at that same version. Both cases should be passed over.

In CheckDownTask I read the task's id, parent and name, then look up the stored row by ID to get its local path and version. When the versions differ, the branch I am in only skips a rename or move that has a later version queued, through HoldsNewerVersion. A file add goes through whatever its listing says, even if the row shows the file now lives elsewhere under another name. When the server version equals the stored one, the existing else-if only handles non-delete ops with a non-empty local path. A delete at equal version is not checked against where the row actually is.

The root cause is that the pull snapshots a name the file has since left here. I want the add passed over only when two things hold. First, the row's parent or file name, taken from localPath with Common::String_GetFileName, differs from the listed one. Second, the down queues hold a newer, non-delete task for the same file whose record puts it in the row's folder under the row's name. That newer change brings the content to the right place, so downloading under the old name would just leave a copy. I am adding HasNewerFileTaskAt on SyncDownTaskManager, which scans both queues under the queue lock. I am not reusing HoldsNewerVersion, because any later version would be too broad: a later change at some other place does not show that the current location is already covered. I also need rowParentID, captured from both the file and folder rows, defaulting to 0. The new lookup wants the manager unconditionally, so the relocation-only pointer becomes `queues` and `manager` names the unconditional one.

For deletes at equal version, a different row parent means this very version stands in another folder. A real deletion would carry a newer version, so the listing is only saying the item left that folder, and I return false for both file and folder deletes. The name comparison is exact, as juce::String's != is, so a case-only rename counts as a difference. That matches the case-only renames the watcher tests exercise.

This goes with the upload side: a rename of a stored file now goes up as a rename instead of being folded into a pending upload. There is also the new "version not found" handling on download, which cancels and saves the task. Tests should cover several cases. An add with the row renamed here and a newer rename queued at the row's place is skipped. The same add is not skipped when no such newer task exists, or when the only newer task is a delete. An equal-version delete whose row sits under another parent is skipped, while one under the same parent is not caught by this new check.